The fractalize test fixture and the 3D transform test fixture each carry their own copy of the same code for building a path art from a list of corner points. Every path becomes straight corner segments, and closing it needs a separate flag. This duplication should go. Tests should describe paths as SVG path data, so shapes read plainly and both fixtures build paths the same way.

Today FractalizeTest::AddPath takes a vector of AIRealPoint anchors plus a closed flag. It calls NewArt with Placement::InsideOnTop into the container or the current layer group. It fills MutablePath with corner segments whose p, in and out are all the anchor, marks every segment not selected, sets closed, and optionally selects the art. Transform3DTest::AddPath repeats the same body with an id and closed always true. I'll move this into a shared test helper, AddSvgPath, that parses SVG path data, and make AddPath a thin wrapper. The "Z" in the data then decides closure, so the closed parameter goes away.

Callers have to change. Engine tests pass strings like "M 0,0 L 400,0". Transform3D's AddRect goes through an SvgPolyline helper with closed set. One edge case is the single-anchor "dot", since SVG data won't give a lone point the same way. I'll build it with two points and resize the segments down to one. Tests should still pin down the same segment counts as before, such as 12 or 36 for the square and 126 at level 3.